Sharpening a window-sized picture is capped at four bands, so on machines with more processors most cores sit idle while the first paint waits for the slowest band. Let small pictures use more processors, up to a sensible limit, so the first sharpened paint appears sooner.

Today `Sharpen::sharpen` checks whether the picture is at most `kOneThreadPixels` (3840 by 2160). If it is, it calls `sharpenInBands` with `std::max(1, std::min(4, processors))` bands, and otherwise with one band. Each band runs on its own thread, and the first paint waits for the slowest band. The literal 4 means an 8- or 16-core machine uses only four threads, so each band is larger than it needs to be. I don't want to remove the cap entirely, though. Each band carries margins from `bandMargin(radius, sigma)`. With many thin bands that overlap becomes a large share of the work, and past some point another thread costs more than it saves.

So I'll replace the literal with a named constant, `kMostBands`, set to 8, with a comment giving the margin reason. I'll also update the comment in `sharpen`. The `std::max(1, …)` floor still covers `hardware_concurrency()` returning 0. Large pictures still get one band. A test should check that a small picture sharpened in 8 bands matches the single-band result, so that the seams between bands don't show.